When an upload is cancelled while a request is being built (for instance a STATUS check built on the main queue), the upload ends on whatever thread built that request rather than on the session's queue. It should always end on the session's queue so the completion path stays consistent.

Today `TwitterUploader::start` checks `cancelRequested_` and `finished_` under `mutex_`. When neither is set it resumes the task. Otherwise it calls `finishCancelled()` directly when only cancellation was requested, and does nothing when the upload has already finished. The cause of the problem is the direct call: `start` is reached from any thread, and a STATUS check builds its request on the main queue. So the cancellation finish then runs there, off the session's queue where every other completion runs. In the already-finished case the task is simply left unstarted.

I'd rather not post `finishCancelled` onto the session queue myself. Instead I cancel the task in both non-resumed cases and let it complete with the cancellation error on the session's queue, so the normal completion handler ends the upload. The flag then no longer matters outside the lock. That completion handler probably has to cope with a cancellation arriving after `finished_`, and I still need to look at that. A test should pin down a cancel that lands while a STATUS request is being built, and check that the result is reported once, from the session queue.